When a saved share is restored and some of its local photo files have vanished, the resume point stays where it was. Photos after a vanished one are then skipped, and nobody learns that some photos never reached the server. A saved share also does not remember whose account it belongs to, so it could be resent under a different sign-in or on a different server.

Restoring should count only the photos that remain when working out where to resume. It should remember which photos did not make it into a share that was already being sent, and keep that across later saves. It should also record the owning account and server of each share.

Today shareTaskWithData reads continuePhoto from the archive and sets it on the task unchanged. While building the kept list, it drops any local photo whose file no longer exists. That loop only logs the drop. If a photo before the resume point is gone, every later index moves down by one, but continuePhoto does not, so the first photo still to be sent is skipped. A photo that vanishes after the resume point just disappears, and nothing records that the share is short a photo.

I will walk the photos by index. A vanished photo below continuePhoto lowers the resume point, clamped at zero. One at or after it is recorded as missing, named by its opath, else its url. I only do that when sendAttempted or sentBundleCreate is set; an unsent draft that lost a file has not lost anything from a share. The missing list belongs in State and in archiveMap, written only when it is non-empty. Restore starts from the archived list and avoids duplicates, so what was missing stays missing through later saves. clearTask has to empty it. A notePhotoMissing entry point, keyed by guid, lets the sending side report a photo it could not read.

For ownership, I am adding a small owner value with a user and a host ("host:port"). The user is compared without case, since it is an e-mail address. It is archived under two keys only when it is set, so older archives read as having no owner. Whatever enforces "send only with the owner's sign-in" lives elsewhere and still needs a look.

The tests should cover three things. First, a restore with one photo gone before the resume point and one gone after it: the resume point comes back lower, and only the later photo is listed as missing. Second, a round trip that keeps both the missing list and the owner. Third, an archive without an owner, which should have no owner keys.